The twip-to-pixel helpers, the fixed-frame setup and the centring-on-show behaviour live in the secondary windows header under a detail namespace. The main window keeps its own duplicate twip conversion, and the help viewer includes the secondary windows header just to centre itself. Window geometry should have one shared home that every window uses.

Right now the secondary windows header declares Twips, TwipRect, TwipSize, UseFixedFrame, Centring and CentreWhenShown inside detail. It also pulls in QRect and QSize for them. The implementation file has a CentreOnShow event filter that, on a non-spontaneous Show, centres the window over its parent's visible top-level frame or else on the available geometry of a screen. The main window's source has its own TwipsPerPixel constant and a local Twips function returning a QRect, which is the same divide-by-15 logic. The help viewer depends on secondary_windows.h only to reach CentreWhenShown.

I'm moving all of this into a separate window_geometry header and source, in the plain skerrow namespace. The about, like, progress, help and main windows then include it and call the functions without the detail prefix. That also lets me drop the using-declarations, the QScreen and QGuiApplication includes, and the main window's private Twips helper. KeepOpenFor is specific to dialogs, so it stays where it is. The behaviour has to stay exactly as it is: integer division truncates, the frame stays fixed with the close box optional, and centring falls back to the primary screen, or does nothing when there is no screen. A test should confirm that TwipRect matches the old arithmetic and that OverParent centring falls back to the screen when the parent is hidden.